The core code (file dialogs, safe file writing, stored forms, table export, the standard database) cannot be used from outside its own library when built as a shared library. The public declarations lack exported symbols. Programs and tests linking against the core library fail to find them, so it must expose these entry points.

Today the file-request header declares TzelFileRequest, zelOpenFileName and zelSaveFileName with no visibility marking. In a static build that does no harm. Once the core is a shared library, though, symbols may not be exported, probably on Windows and perhaps with hidden default visibility elsewhere. The program and tests that call these functions then fail to link. The same gap exists across the core's other public headers: the safe-write helpers, the stored-form reader and writer, the export functions, and TzelStandardDatabase.

I'll include a generated zelcore_export.h in each header and put ZELCORE_EXPORT on the public structs, classes and free functions. I won't list symbols in a definitions file, because the macro keeps the marking next to each declaration. The build still needs a look: it must generate that header, probably with CMake's GenerateExportHeader, and define the library as shared. Inline-only members need no marking, but whole-class export covers them anyway. A useful test links a separate executable or test target against the shared core and calls zelOpenFileName and WriteFileSafely.